Two small annoyances in the catalog and inventory screens. When the Receive Stock drawer opens, nothing useful has the keyboard focus. Whatever the user types, or scans from a box's barcode, is dropped instead of landing in the product search, or in the quantity when the product was already chosen before opening. Also, in the inventory expiry timeline at the default window size, a long product name gets cut off mid-letter by the batch column. It should end cleanly in an ellipsis on one line, with the full name available as a tooltip. Both need regression tests.

The test file I'm working in covers the catalog screens. For these two behaviours it has nothing that opens the Receive Stock drawer and types into whatever holds the focus, and nothing that checks how the expiry timeline lays out a long name. I'll add one test for each, next to the existing receive-drawer and inventory tests.

Focus first. Today the drawer itself ends up holding the focus after it opens, so keys go nowhere. The fix belongs in the drawer's show event. The first time it is shown, it should pick its quantity field if a product id was passed in, and the product search box's line edit otherwise. It makes that field its focus proxy and focuses it. The proxy matters because the drawer frame hands focus to its content after showing, and again after a nested drawer closes. A plain setFocus would probably be lost in those handoffs. A guard flag keeps it to the first show, so a later re-show doesn't yank the cursor away from where the user left it.

To test this, I won't reach into the form's fields directly. I'll ask QApplication for its focus widget after processEvents, click "12" into it, and check that the expected field got the text. That mirrors what a scanner does. I'll make it table-driven with two cases: no product chosen goes to productBox()->field(), and a chosen product goes to quantityField(). Each case gets a SCOPED_TRACE and closes the drawer. A short qWait after closing lets the close animation finish before the next drawer opens. Without it a stale focus widget might leak into the second case. The test needs the QApplication include.

For the timeline, the name is currently a plain text label with stretch 3 and a minimum width of 120. At the default window the batch column pushes into it and the glyphs get clipped. I'll swap it for the existing ClampedText widget from the pos UI, clamped to one line. That is better than setting elision on the label or writing a custom paint, since ClampedText already elides and can report displayedLines(). I'll give it the object name "productNameText", set its tooltip to the full text, and vertically center it in the row. Because the old object name "productNameLabel" goes away, any other test or style that looks up that name needs a check.

The timeline test adds a product with a deliberately long name and receives one batch expiring 20 days out. It signs in as admin, shows the InventoryScreen and switches to tab index 1. Then it finds the ClampedText by object name. It asserts the widget is visible, that exactly one line is displayed, and that the line ends with U+2026. It also checks that the line's horizontalAdvance in the widget's font fits within the widget's width, which rules out a clipped but non-elided string. Finally the tooltip must equal the full name. The test relies on the fixture's default window size being narrow enough that this name really overflows, which it should given its length.

The catalog tests need the clamped_text header. The same focus problem shows up in the POS register, where buttons steal focus from the search, but that is covered by its own tests elsewhere.